The recursive removal functions (remove_all and remove_all_at) should be able to delete a deep tree without running short of file descriptors, because the number they hold open at once should not grow with the tree's depth. Cleanup of a plugin staging folder already has that folder open, so it should be able to reuse that open handle rather than open the folder again. This matters when the process is close to its descriptor limit, and removal should still succeed then.

Today remove_all_at is documented as removing a named entry of `dir`, with everything under it, provided it is still the expected device and inode. It never follows links and costs one RemoveAll call, but nothing promises a bound on open descriptors. Its signature takes only `dir`, `name`, `expected` and `shown`. The contract I want is "at most two descriptors of its own at a time" for remove_all_at, and a hold that does not grow with depth for remove_all. That rules out walking by keeping one open handle per level. The walk has to release each parent and get back to it some other way, still checking device and inode so it never strays onto something swapped in.

I am adding an optional trailing `const File* opened = nullptr`. Existing callers keep compiling, and cleanup_plugin_stage can pass `&stage.staging.dir`, so the first level needs no extra open. When it is given, it should be the folder that `expected` describes. Tests should run removal of a deep tree under a lowered RLIMIT_NOFILE, cover both the `opened` path and the plain path, and keep the crash sweep passing, including on a FUSE mount where create-only rename is refused.